Parsing a WHERE clause always makes a full copy of the text before parsing it, even when nothing in it needs rewriting. For long clauses, such as ones with large IN lists, that copy is wasted memory and time. The text should be copied only when a keyword actually touches a parenthesis, and otherwise parsed in place. Parse results must not change.

Today whereSpaceKeywords walks the text, tracks in `copied` how much of the input has already gone into `out`, and always returns a std::string. When no keyword touches a parenthesis, `copied` stays 0 and the function still appends the whole input to `out`. parseWhereConditions and parseSingleCondition then parse that copy. So every clause is duplicated even when the result equals the input. I plan to return std::optional<std::string> and give back nullopt when `copied` is still 0 at the end. The callers then parse a string_view over the copy when one exists and over the original text otherwise. I prefer this to returning a string_view into either buffer, because the owning string has to live somewhere and keeping it in the caller's local optional is simplest.

One edge case needs checking: `copied` could still be 0 after a rewrite if blankAt could insert a blank without first copying text[0, pos). That would drop the inserted blank. I need to confirm that any insertion, even at position 0, advances `copied`. Tests should pin the behaviour down on both paths. A clause with something like `AND(` must still parse the same as before. A plain clause and a long IN list must parse correctly from the original text, including a single condition passed through parseSingleCondition. Empty and whitespace-only input to parseWhereConditions already returns early and is not affected.